When several marked points sit close together, their labels run out of room: once the neighbours have taken the near places around a point, no clear place is left and that label ends up overlapping another. Crowded clusters should still get readable, non-overlapping labels.

At present, `place_mark_labels` offers each point eight candidate boxes: above, below, right, left, then the four corners. Each is built with `at` from the label extent `e` and the gap `g`. A candidate is kept only if `apart` accepts it, which means it lies `within` the frame, meets no earlier box and no point's dot, and crosses no line of the tiers still in force. In a tight cluster the near neighbours fill all eight places, so the search falls through to the fallback, and labels collide. The simplest fix that fits this list is to add more candidates after the corners. These are placed at `x - e.right / 2` and stacked one and then two label heights further out, above and below, with one gap per step. In order: one further above (`y - 2*g - 2*e.bottom`), one further below (`y + 2*g + e.bottom`), then two above and two below. I stack vertically rather than sideways because stacked labels stay readable and near their point.

The new places come last, so any layout that already succeeds keeps its labels where they are. Near the frame edges, the far places are rejected by the existing `within` check, so they need no special handling. The header comment has to list the stacked places as well. A test should place several points close together so that the eight near places are taken, and check that a label lands in the next stacked slot above before the one below. It should also check that a sparse layout's placement is unchanged.